The sequencer engine keeps its own copy of the sample rate and tempo, and its LFO base class keeps another copy. The two copies can drift apart. There should be one record of each value, so that the clocks, the oscillators and what the getters report always agree.

Right now KoVARDE_SeqEngine declares its own sampleRate and tempo members. It also inherits lfoSampleRate and lfoTempo from KoVARDE_LfoHandler. The constructor fills the engine's copies with the 44100 and 120 fallbacks, and setSampleRate and setTempo write the engine copy and then mirror it into the base field. getSampleRate and getTempo read the engine copies. This works only while every writer remembers to update both. The base class already keeps the LFO fields, and updateLfoIncrement probably reads them, so the simplest fix is to drop the engine's duplicates and use lfoSampleRate and lfoTempo everywhere. Adding an accessor or resync step would keep the duplication in place.

The tempoClock and rowClocks initialisers would then take lfoSampleRate. This is valid only because the base class is constructed before the engine's members. I still need to check that the base constructor applies the same positive-value fallbacks. createComponents only pushed sampleRate into the oscillators and set their free rate. Whether I can drop it depends on the base setting up the oscillators itself, which I need to confirm. Tests should cover the defaults when sr or bpm is zero, and that getSampleRate and getTempo follow setSampleRate and setTempo.